The LargeGpxThroughTheSpool test in the KerboRte suite no longer builds cleanly with GCC 12. The compiler emits a -Wrestrict warning about overlapping memory where the expected route is built from "-" plus a temporary substring. Builds that treat warnings as errors fail. The test should compile without warnings and still check the same thing.

In the loop that builds the expected routes, the test takes each latitude string, cuts it to a fixed length after the decimal point, and writes `"-" + lat.substr(...)` straight into the Route argument. It also calls the same substr a second time for the positive value. With that operator+ on a string literal and an rvalue string, GCC 12's inlining ends up reporting a possible overlap under -Wrestrict. That is probably a false positive, but it still breaks warning-clean builds.

I will compute the truncated value once into a named `cut`. Then I start a `negative` string from "-" and append `cut` with +=, which avoids the temporary-concatenation pattern altogether. Reusing `cut` also removes the duplicated substr. The values passed to Route stay identical, so the expectations and the Run/EXPECT_EQ checks need no change. A short comment explains why the code avoids the plain concatenation, so nobody "simplifies" it back.